The headless test fixture still sets up the game's global option variables and interface sound handles before each test, and resets the sound handles afterward. Scenes no longer read those globals. They are given their settings and interface sounds by whoever runs them, and the game loop header has moved out of the app layer. The fixture needs to match: each test should start with default settings and freshly loaded interface sounds that it can pass to a scene. The example in the header comment should show running a scene the way tests now do.

Today the fixture's SetUp writes optionVolume = 128, optionBackground = 1 and optionEffects = 1 into the globals from app/globals.h. It loads mouseover.wav, change.wav and decide.wav from data/sound into soundMouseOver, soundChange and soundDecide. TearDown sets those three handles back to -1. It also includes app/game_loop.h. Scenes and the option-file code now take a Settings and an InterfaceSounds from their host. loadSettings is now loadSettings(settings, sounds, path), and OptionMode is built from a settings reference and a sounds reference. So the globals the fixture seeds are the wrong thing to seed, and the include points at the game loop's old home.

I will give the fixture two protected members, a Settings and an InterfaceSounds. SetUp resets settings to a default Settings{} and fills sounds from loadInterfaceSounds(). That load has to happen after platform::init, because sounds need the platform. TearDown resets sounds to an empty InterfaceSounds{} after shutdown, as the -1 assignment did before. I prefer members to a fixture-wide global because each test gets a clean pair, and the option-file tests can call loadSettings(settings, sounds) directly. I am assuming Settings{} defaults to volume 128 and background 1, since the unreadable-file test still expects those values. That needs a check against ui/settings.h.

The includes become ui/game_loop.h, ui/interface_sounds.h and ui/settings.h, and app/globals.h goes. The header comment's example no longer deletes a heap scene from runScene. It builds a scene on the stack and calls runFrames, and it says closeAtFrame ends "scene and dialog loops". runFrames' comment now refers to the scene host rather than runScene, because the scene may now be run by something other than runScene. The dialog fixture elsewhere needs the same pair of members and its own loadInterfaceSounds() call after it changes directory, so its sounds come from its own run folder.

The existing option-file tests should pin this down. Loading into a fresh Settings has to clamp volume and create the option file when it is missing. The volume has to reach the sounds once the test swaps in its own wav handles. An unreadable option file has to leave the defaults untouched. Every test that used the globals needs a look so that none still compiles against app/globals.h.